The "long text cut" row in the field display-format test is built from a temporary string, so its expected value is already gone by the time the test reads it. That can give false passes or failures, or crash. The expected text must stay valid for the whole test.

Each `Row` holds its expected output as a `const char* want`. Most rows give a string literal, which lives for the whole program. The "long text cut" row instead passes `std::string(255, 'x').c_str()`. That temporary string is destroyed at the end of the full-expression that builds the rows table, so later, when the loop compares the formatted result against `want`, it reads freed memory. The test's outcome then depends on whatever is left in that memory.

I could hoist the 255-character string into a named local declared before the table, but the next row written this way would hit the same trap. Making `want` an owning `std::string` removes the hazard for every row. Literals, including the `"Caf\xE9"` and empty expectations, still convert implicitly, so only that one row changes: it can pass the string directly. The loop that uses `row.want` probably compares it with `EXPECT_EQ`, which accepts a `std::string`. Any place that passes it on as a C string would need `.c_str()`, so I'll check those uses. After the fix, the row should check the real 255-character cut.